When the log folder cannot be created (for example because a file sits where the folder should be), constructing the log manager throws, and the app fails to start at all. A log that cannot be written to disk should not stop the program. The updater should still open its window, and log entries should still be visible somewhere, on standard error.

Today the LogManager constructor calls QDir().mkpath on the file's folder and throws toolkit::Error with "Could not create the log folder" when that fails. The log manager is built during start-up, so an unwritable data folder brings down the whole application before any window appears. Catching the exception in the caller would also keep the app running, but then there would be no log object at all. I would rather keep the object and give it a fallback. It gets a flag, toStandardError_. When mkpath fails, the constructor sets the flag, prints one notice to stderr and returns without rotating, since there is no file to rotate. write() still formats the timestamped entry and, with the flag set, sends it with fwrite to stderr instead of opening the file. The toolkit/error.h include and the header comment both need updating.

The existing test that expects a throw must become one that captures stderr. It should check that the notice and a formatted entry appear there, and that content() stays empty. A start-up test should check that a blocked data folder still leaves the updater window visible.